When a modeless window changes the drawing outside any command, for example by adding a line on a layer or erasing an entity, asking the helper to bring the screen up to date should show those changes. Today the display can update while the document still holds queued graphics that have not been flushed, so the screen shows stale geometry. This needs a test to pin it down.

The helper Update_Screen currently just calls zcedUpdateDisplay. Each document now has a transaction manager with a graphics queue. Entities changed outside a command wait in that queue until it is flushed or a command ends. A display update made before the flush still shows them as they were. So a modeless caller that edits the drawing and then calls Update_Screen gets a display record whose unflushed count is above zero. The fix, made in the helper, is to flush the current document's transactionManager() before updating the display, guarded for the case where there is no current document. I keep this in the helper rather than making zcedUpdateDisplay flush implicitly. The document-level test relies on an update before any flush still reporting the queued entities.

In this test file I include ed/zctrans.h and add a test. It flushes first so it starts from a clean queue. Then it adds a line on a layer whose name is Chinese and contains a space, and erases a second line. It asserts that something is queued and clears platform::Display_Updates(). It then calls Update_Screen and expects exactly one display update with zero unflushed entries and an empty queue afterward.